The capture filter now offers four HD frame sizes (720x1280, 1080x1920, 1280x720, 1920x1080) after the original six. The allocation-fault test for media type enumeration still assumes six types. Walking the enumerator one type at a time counts to six, and fetching all of them at once asks for seven. With ten types offered, both checks give wrong results. The test should expect every offered type and still confirm that enumeration ends cleanly with one slot to spare, so a failed allocation cannot pass itself off as the end of the list.

In this file, EnumerateOneByOne calls Next(1) until the list ends, counts the types with an int, and returns S_OK only if the count is 6. EnumerateAtOnce calls Next(7) into a seven-element array, frees whatever was fetched, and accepts only S_FALSE with fetched == 6. Both hard-code the old table length. The frame size table now has ten entries, and the media type offer order walks the whole table starting with the current type. So the enumerator probably yields ten types, and both helpers would report E_FAIL on a healthy pin.

I'll add one named constant, kOfferedTypes = 10, next to the other test constants, with a comment saying there is one type per table size and the stored size comes first. Both helpers will read from it. I could use kFrameSizeTableCount from the shared header instead. But this test is about what the pin actually offers through the enumerator, and it seems better to state that number here than to tie it to an internal table. If the two ever disagree, the test should catch it rather than follow along.

The count becomes ULONG so it compares cleanly against the constant. The all-at-once array is sized kOfferedTypes + 1, and Next is asked for that many. The extra slot is deliberate: only then can a correct enumerator answer S_FALSE with exactly kOfferedTypes fetched. The cleanup loop's bound becomes i <= kOfferedTypes, which, like the old i < 7, stops at the array's last element and so still indexes within the array. The rule that a failed Next must report fetched == 0 stays unchanged. So does the comment about early S_FALSE, reworded to say "before the last type". The sweep label "Next(7)" no longer describes the call, so I'll rename it to describe fetching everything plus one. Under every injected allocation failure, the test should still show that the pin either fails honestly or returns all ten types and then ends.